Every outside program the uninstaller starts (Velmora.exe for the retention hand-off, the remover nuninst.exe, and installer.exe from "install new") should run only if it is really Velmora's own program. Today they are started as they are, partly through the shell. Each should be started directly by its path, in its own folder. When one is refused or will not start, the user should be told why. In particular, "install new" should no longer close the window first and then fail with no message. Tests need a way to stand in for the program check.

Right now there are two ways of starting a program. runRetentionHandOff builds a QProcess for Velmora.exe with "-uninstall". It sends the standard streams to the null device, waits up to waitMs, and releases the object if the program is still running so that it is not killed. openProgram handles everything else. On Windows it calls ShellExecuteW with the "open" verb and treats a result of 32 or less as failure; elsewhere it uses QProcess::startDetached. startRemover and the "install new" button both go through openProgram. The button closes the window before trying and throws the result away, so a missing or broken installer.exe leaves the user with nothing on screen.

I want a single entry point that all three go through, and it should report its outcome in more detail than a bool. There are four outcomes: started, missing file, refused, and failed to start. I am not keeping the shell's open verb. Files should not be handed to the shell to resolve; they should be started by exactly the path that was checked. On Windows the check and the start happen together in the WinCheckedProgram helper, which holds the file from the check until the start. I only map its four results onto mine. Elsewhere there is no signature to check, so a replaceable check function decides on its own. By default it is null, which lets everything through, and tests set it.

Waiting has a few details. When waitMs is 0 or less, I only need a started-or-not answer: on Windows I do not ask for a process handle, and elsewhere startDetached is enough. When waitMs is above 0, on Windows I wait on the handle and then close it, which leaves the program running. Elsewhere I keep the existing QProcess approach: null streams, and releasing the object rather than destroying it if the program outlives the wait. I also add waitForStarted, so that a program that cannot start returns Failed right away instead of sitting out the wait. Every path sets the working directory to the program's own folder. The arguments are joined with single spaces for the Windows call. That is fine only because they are fixed words with no blanks or quotes, and I note that in a comment.

runRetentionHandOff then returns false at once unless the start succeeded, so a refused or failed Velmora.exe costs no waiting. The header comment should say so. startRemover gains a Refused result alongside OpenFailed; a missing file or a failed start still maps to OpenFailed. A refusal comes after the rename from uninst.data, so the move stays done and nuninst.exe simply remains for a later run.

In MainWindow, "install new" starts the installer first and closes only on success. Otherwise it shows a notice naming the cause: not found, no valid Velmora signature, or cannot run. The remover's notice gets a line for Refused. Both notices share one small helper that builds the message box. The header loses openProgram, gains the enum, the check type and its setter, and rewords the remover comments from "opened" to "started".

Tests should clear the check in init. A new data-driven test should cover the application and the remover, each accepted and refused. It should assert that the check is called exactly once with the program's final path. An accepted program should run once, inside its own folder, which the fake program reports through pwd. A refused one should never run, and the remover should return Refused with uninst.data already gone and nuninst.exe in place.